Loading an Ogg song into the music player should stay quick: the file's headers should be checked at load, while the heavier decoder setup should wait until the song actually plays, on the streaming worker. Two things must keep working. A file cut short in its headers must still be refused when it is loaded, not fail silently later. Starting a song at a byte offset must play from that point the first time, since the worker's first action is that seek. The behaviour needs a test that pins it down.

Loading music today probably does all the Ogg work up front in LoadMusic. I want LoadMusic to read and validate only the headers, so a broken file still fails at once. Building the decoder belongs on the streaming worker when the song first plays. The catch is that the worker's first operation on a song is a seek to the requested offset. That seek path has to make sure the decoder exists before it seeks, or the first play from an offset would start at zero or go silent. Replays also need a look: after a song finishes, playing it again from 0 must restart cleanly on the same decoder.

The test in the music tests should pin this down without depending on the mixer's output rate. I encode a half-second mono tone, 11025 frames at 22050 Hz, and load it. I also load a copy cut to its first 60 bytes under another id, and expect that load to be refused. I then play the good song from offset `frames`. For 16-bit mono that byte offset is the middle of the song. I count the non-zero samples pulled from the device until IsPlaying turns false, then play again from 0 and count again.

The ratio of the two counts should be near 0.5, within 0.1. That holds whatever rate the device resamples to, so it checks the first-play seek without knowing the rate. I also assert that the whole play produced sound, so the ratio means something. Counting with count_if needs <algorithm> included.